When the player holds a press on the passer-by, opens the action bubble and picks the hand (middle) slice, the hero should walk up the pavement to where the passer-by stood when the order was given, and stop there. The passer-by's model has no attack points, so that case is probably not handled today: the hero does not reliably reach him. This should work, and a game-level test should keep it working.

The existing bubble run test covers a held press on the door, where the slice orders the hero toward an object that has its own approach data. The passer-by has no attack points, so the order probably needs a fallback target: the spot the passer-by occupied when the order was given, not a point that follows him. I pin the target to that moment because he keeps walking. Chasing him would make the end point depend on timing, and the test could not state it. I want a scripted run, not a unit test, because the whole chain matters: the script finds him on screen, the press opens the bubble, releasing on the middle slice gives the order, and the hero walks.

The script logs the passer-by's place at the same tick it points at him, then presses, opens the bubble at 34, releases at 36, and logs the hero at 88. The test checks that no "Point " line appears, which probably means the pointer found him. It checks that "Bubble middle at " was logged, reads the passer-by's x and z, and expects the hero within 0.1 of them. To rule out a trivial pass, it requires that spot to be more than 0.8 from (-0.72, 0.1), which I take to be the hero's start. I still need to confirm that the script runner supports the "where" and "point" commands with a name, and that HeroPlaceAfter reads the last hero line.